Two things are off with how the main window is put together. The vertical lists that hold the controls of the scrolling pages (Search, Ignore, Settings, About) cannot be looked up by name like every other list, so code that finds controls by name cannot reach them. Also, once the window is built, the controls' edges are not yet made transparent, so edges can show against the page background. Both lists and edges should behave like every other registered control. The file should also match the project's formatter output so that later changes diff cleanly.

At present BuildFrame creates one TScrollBox for each of pgSearch, pgIgnore, pgSettings and pgAbout. It registers the box itself under its page name ("pnlPageSearch" and so on), then sets up the box's Content() list with SetupPageList. The content list is never registered. Every other list on the pages is built through AddKit or AddRow, so it gets a name: "hlistInsideDocs", "vlistSort" and the rest. The top list of each scrolling page is the only one that FindControl cannot return, and it is also missing from FControls. Anything that walks FControls or looks a list up by name (layout of every list, fonts, visibility) skips it.

The fix is to register box.Content() right after the box, with the same ctKit kind and the same page. For the name I want to follow the existing convention rather than add a second table. The names array already holds "pnlPage…" for these pages, and "pnlPage" is seven characters. So "vlistPage" plus names[p] + 7 gives "vlistPageSearch", "vlistPageIgnore", "vlistPageSettings" and "vlistPageAbout". That is cheap and stays in step with the array if a page is renamed. The edge case is that the arithmetic assumes every entry used in that loop starts with "pnlPage". The four pages in the loop all do. The empty strings in the other array belong to the pgResults/pgLog/pgSaved loop, which builds plain panels and gets no content list. I should check that Register accepts a std::u16string built on the fly. It probably copies the name, since other call sites pass literals.

For the edges, I want every registered control treated once, after the whole tree exists. So the loop goes right after FBuilding = false, before the progress output and helper are wired up. It runs over FControls and calls MakeEdgeTransparent on each entry's Hwnd. Doing it per control inside AddKit would miss controls registered directly, such as the page boxes and now the content lists. Doing it after the build covers them all in one place. I still need to confirm that MakeEdgeTransparent copes with every kind of window in FControls, kit controls as well as platform ones, and that calling it on a hidden page's controls is harmless. Pages other than Search start hidden. It probably should be, since it only changes how an edge is drawn, but that needs a look. Controls created later, outside BuildWindow, would not get this treatment. I should check whether any exist.

The rest of the file is pure formatting to the formatter's column limit. Long range-for headers wrap after the colon, and continuation parameters align one column further. The name arrays are re-aligned, and a stray space before a closing parenthesis in Tag goes away. A blank line now separates windows.h from commctrl.h. That keeps the formatter's include sorting from moving commctrl.h above windows.h, which it needs first. None of these changes alter behaviour. The sibling files get the same treatment in the same pass, which keeps later diffs small.

A test should check that FindControl(u"vlistPageSearch") and the other three return the scroll box's content list, and that each one is registered on the right page. Results, Log and Saved should have no such entry. After BuildWindow, every handle in FControls should carry whatever state MakeEdgeTransparent sets. Tag order should be unchanged, since registering the content list does not add a child to any list.